Plot files come out only as Plotmtv text, so looking at them needs a Plotmtv viewer. When a plot file's name ends in ".svg", it should instead contain the same plot as an SVG image that a browser or image viewer can open directly. Every other plot file name should keep getting the Plotmtv lines as today.

Today write_plot_lines opens `path`, and if that fails it stops with "ERROR IN OPENING - <open_tag>". Otherwise it writes every Plotmtv line followed by a newline, then checks errno for a write or close failure. Every program that writes plot files probably goes through this one function. So choosing the format here, by the file name, gives every plot the SVG option without touching each stage. I want the SVG built from the very lines the caller passes, read back as points by read_plotmtv_lines and rendered with svg_document_lines. That way the picture cannot drift from the Plotmtv output, and no caller needs to pass data twice.

The SVG lines are built before the file is opened. This keeps the existing open, write and close error handling and messages, and the header comment must mention the ".svg" rule. An empty path never names an SVG file, so it still reaches the open error. A test should check that a ".svg" path gets an SVG document with the plot's points. It should also check that any other name still gets the Plotmtv lines exactly as before.